The code-point-to-UTF-8 encoding logic is written out twice: once in the logger's EncodeRune and once in the password generator's appendUtf8, each with its own copy of the scalar-value range check and byte-packing branches. Any fix or change must be made in both places, and the copies can drift. There should be one shared implementation that both use, with each caller's current behaviour kept for valid and invalid input.

Today EncodeRune rejects negative values, the surrogate range 0xD800–0xDFFF, and anything above 0x10FFFF with ErrInvalidRune. Otherwise it hand-packs one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. appendUtf8 in the password generator does the same packing, but it substitutes 0xFFFD for invalid input instead of failing. The cause is plain duplication. I am moving the validity test and the encoder into a shared utf8 module with IsScalar and Append and pointing both callers at it. Each caller keeps its own policy for invalid input: EncodeRune still returns the error, and appendUtf8 still writes U+FFFD. I considered making Append itself either reject or replace invalid input, but that would force one policy on both callers. A pure encoder fed only scalar values keeps the choice where it belongs.

IsScalar takes the signed value, so negative input is checked before the cast to uint32_t. That matches the old r < 0 guard, and the old c < 0 guard in appendUtf8 too. Both files need the new include, and the library build probably needs the new module wired in. Tests should pin down the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), the edges of the surrogate range, negative input, and 0x110000. For each invalid case they should check that EncodeRune fails and that appendUtf8 yields EF BF BD.